When a long timeline or calendar figure is scrolled down, its header scrolls out of sight. Then the hour or day columns are hard to read. The header should stay fixed at the top of the figure view while the rows scroll beneath it. Hover texts and double-clicks should not pick up rows that sit hidden behind that fixed header.

The figure view holds a generic Figura. Its ToolTip and double-click handlers call ItemEm and TripulacaoEm. Only the concrete figures declare those methods, as plain non-virtual members, so the view can't reach them through the base class. To keep the header pinned, I repaint the header band at the current scroll offset after the normal draw. I use AlturaCabecalho for the band height and trigger a repaint on every vertical scroll. I also add a check so that a point under the pinned band, when scrolled, gives no tooltip and no double-click. For the view to query items through Figura, ItemEm and TripulacaoEm become virtual in the base, with defaults that return nullptr and -1.

The ItemDesenho struct and the TipoItem enum live in this timeline header today. The base now has to return ItemDesenho, so both move to the Figura header, which also needs QPointF and cstdint. Here I drop the local definitions and mark both methods override. The calendar figure gets the same treatment. Tests should check that, when scrolled, hovering inside the header band shows nothing and double-clicking there calls no callback. They should also check that nothing changes at scroll position zero.